The history test that opens the history window for the first device in ProfGrid2 can fail depending on which tests ran before it. If an earlier test leaves a modifier key such as Ctrl pressed, selecting the first row can toggle it off instead of selecting it. The test should select that row alone every time, whatever test order is used.

Right now the test calls selectRow(0) on ProfGrid2 and then VerlaufClick, expecting the first device to be selected. selectRow honours the keyboard modifier state the application sees. If an earlier test left Ctrl pressed, the call toggles the row. A row that is already selected then becomes deselected, and VerlaufClick has nothing selected to act on. So the result depends on test order, not on the code under test. I don't want to reset the modifier state globally, because I can't be sure where it leaks from. Instead I select through the selection model with ClearAndSelect | Rows on index(0, 0). That ignores modifiers and leaves exactly row 0 selected.

I'll put this in a small helper in the anonymous namespace, with a comment saying why selectRow is avoided. The period-use test uses selectRow(0) twice before VolumenlimitClick, so it needs the same helper for the same reason. Other tests that call selectRow probably deserve a look too. What the tests should pin down is that the history and limit dialogs open for the first device regardless of test order.